Computing what a run spent on failure, and building a run's report, both take a full copy of every ledger record first. For long runs with large ledgers, that copy is wasted memory and time. Both paths should read the records without duplicating them, and their results should not change.

Right now `spent_on_failure()` loops over `ledger_->records()`, and `report()` binds `ledger_->records()` to a `const std::vector<Record>`. The call probably returns the vector by value, so every call copies each `Record` along with its entry and cost data, only to read it and discard it. The report path copies the whole ledger once per report call. The fix is to read the records where the ledger stores them, through a `MemoryLedger::RecordsView` taken from `records_in_place()`, indexed by size and `operator[]`. I'm not switching to a returned const reference because the view keeps the ledger's internal storage type private and may carry whatever locking or lifetime rules the ledger needs. That ledger-side accessor still has to be written.

The risk is someone writing to the ledger while the view is open. `report()` returns an error unless the run has ended, so I'll add a comment there saying nothing writes to the ledger after that point. `spent_on_failure()` needs its callers and timing checked against concurrent appends. Tests should confirm that both the summed allowance and the report fields match what they were before, including for an empty ledger.